The lookup helpers that find the first list entry by WorldTypeID or by CLSID are private to one source file. Other collection classes each write the same matching lambdas themselves. One shared definition of this search behaviour is wanted, so the lookups cannot drift apart.

This file keeps a private FirstMatch template in an anonymous namespace, plus FirstWithWorldTypeID and FirstWithCLSID built on top of it. Several handbook collections already include a separate list_search header for FirstMatch. Their Find and FindByID methods spell out the same CLSID and WorldTypeID lambdas by hand. The cause is plain duplication. I am moving the search header into core, adding the two keyed wrappers there, and deleting the local copies here. I prefer this to exposing this file's helpers through some other header, because a shared header already exists and the handbook users already depend on it. Core also looks like the right home if this file is not part of the handbook.

The behaviour has to stay exactly the same. It is still a forward walk that returns the first match or an empty pointer. An empty entry is still reached through operator->, so it raises _com_error(1) rather than being skipped. The moved header needs cstdint and string. Every file that included handbook/list_search.h needs its include path updated. The season file is one of them. I should also check for any other includer of the old path. A test should check that the first of several duplicates wins, that a miss gives an empty result, and that an empty entry still throws.